Ladders with part models (self-resonance, stray capacitance to ground) are measured against the mask by their own margin loop. That loop knows only passband and stopband limits on |S21|, so it ignores delay bands and anything else the common mask meter now checks. It reports no worst band or frequency, and its margins can differ from what the plain ladder path gives for the same mask. The part-model path should be measured by the same meter, with the same limits and the same grid, as every other path. Then the optimiser and the tolerance analysis agree on a margin whichever ladder form they hold.

Today `ModelMaskMeter::Margin` walks `grid_.bands` itself. For each grid point it cascades the cached branch immittances and the node strays, takes `DenNorm` of the wave sums, and keeps the largest |den|² in a passband or the smallest in a stopband. It turns that into dB with `KernelS21Db` and takes the minimum of the per-band margins. It returns -INFINITY as soon as a den² is not finite. This duplicates the band logic in `MaskMeter`, and it has drifted. `MaskMeter::Margin` now takes a delay source (`ExactDelay`) and tracks `WorstBand`/`WorstHz`, and the plain-ladder and trial paths already go through it. The model path never sees a delay band and never computes reflection, so anything in the mask that depends on reflection would also be silently skipped.

The fix is to stop measuring in this class and only supply the numbers. I give the class a `MaskMeter meter_` built from the same grid and `RS`/`RL`. I add an `Evaluate` that, for a sweep and a range [first, first+count), fills den² and `ReflectionNorm` per point. `Margin` then wraps `Evaluate` in a lambda and hands it to `meter_.Margin` together with `ExactDelay(ladder, quality_)`. A false return still maps to -INFINITY, so the overflow behaviour callers rely on is unchanged. I considered converting the model ladder into kernel branches and using the existing branch overload instead. But part models with self-resonance don't fit the kernel branch form, and that is exactly why this class exists. A callback keeps the per-element model evaluation here and the mask rules in one place.

The catch is that the meter may ask for points that are not on the grid, probably when it narrows in on the worst frequency. The immittance cache is indexed by grid position, so it only serves the grid sweep. I detect that case by identity, comparing `&sweep` with `&meter_.GridSweep()`, and use the cached vectors only then. Off the grid I compute each element at `sweep.w[i]` through a new `ImmittanceAt`, which evaluates `PartImpedancesAt`/`BranchFromParts` for a branch. For a stray it needs the raw capacitance, so the constructor now also records each node's C in `strayC_` beside the precomputed stray admittances. The stray counter has to advance in step with `order_` in both branches of the loop. The series/shunt choice comes from `ladder.branches[e].place` unless the element is a stray, which is always a shunt.

The constructor now takes the grid by const reference and copies it. This lets the optimiser build one grid and hand the same one to both this meter and its kernel meter. Before, it built a second denser grid with `kOptimiserMaskPoints` and `kModelOpenEnd` just for models, so the two paths were measured on different points. For that to stay sound, the shared grid has to include any self-resonance a candidate part brings. That is the optimiser's job via its features, and it still needs checking there that every candidate's SRF reaches the grid.

Edge cases to mind: a non-finite den² anywhere in a range must return false rather than write a NaN into the meter's buffers. The pointer comparison will not match a copy of the grid sweep, which would only cost speed, never correctness, because off-grid evaluation is exact. `margin` is seeded with 0.0 because the meter sets it on success and it is discarded on failure.

Tests should pin that, for a model ladder with ideal parts, this margin equals `LadderMarginDb` on the same grid, and that a mask with a delay band now changes the model margin. `ImmittanceAt` evaluated at a grid frequency should reproduce the cached value for both a branch and a stray, and an overflowing ladder should still yield -INFINITY.